Several older tracker formats store the song comment as a block of fixed-width text lines, sometimes padded or broken up with NUL bytes. The module has no shared way to turn such a block, or a length of file data, into song message lines. Each loader would have to chop, clean and add the lines itself. I want one common path that does this and copes with files that end early.

Today the module can load a song message as one raw buffer, and it can add a single line with addSongMessageLine. It has nothing that takes a fixed-width block and splits it. The loaders being added for MTM, PTM, STM, ULT, FAR and 669 probably each need exactly this. So I am putting two helpers on XModule. One works on bytes already in memory. The other reads up to the requested length, capped at file.bytesLeft(), and hands those bytes to the first. With the cap, a truncated file still yields whatever text is there and is not rejected.

For each chunk of width bytes, I copy into a zero-filled buffer, so a short final chunk is padded. I then run convertStr into a buffer one byte larger, which leaves room for the terminator. convertStr probably stops at a NUL. Because of that, an option maps NUL to a space for formats that pad mid-line with NULs, and otherwise the line ends at the first NUL. A second option drops lines that come out empty. Formats differ on whether blank lines are meaningful, so both behaviours are flags and not hard-coded. I guard width 0 so the loop cannot spin. Tests should cover a short last chunk, a NUL inside a line with and without the flag, empty lines kept or skipped, and a length running past the end of the file.